The QML test setup still registers an "Accessibility" singleton under the Larkmoor.Testing module, alongside Bench. That probe is no longer wanted in the test harness. The test setup should drop it and keep only what the QML tests actually rely on.

Right now the test setup slot installs translations and registers two singletons in the Larkmoor.Testing 1.0 module. The first is Bench, created with the engine as parent. The second is AccessibleProbe, exposed to QML as "Accessibility" and also created per engine. That second registration, and the include of accessible_probe.h that supports it, is what I am removing. Bench and the translation install stay exactly as they are.

Once the registration is gone, any QML test that imports Larkmoor.Testing and refers to Accessibility will fail to resolve it. So I need to search the QML test files for uses and either delete or rewrite them. The AccessibleProbe source probably also has to come out of the test build lists, or it will sit there unused. A check that the remaining QML tests load with only Bench registered is enough to confirm nothing else depended on the probe.